When a round trip comes back faster than a block can travel on the line, the warning blames only a pseudo-terminal or a driver that ignores the rate. An emulated UART that does not pace its bytes does the same, so users see a wrong or incomplete explanation. The warning should name that case as well.

RunReport::Warnings computes how long a block of BlockBytes takes on the wire. It uses the held settings when heldRead is set and otherwise the requested settings, and it prefers baudReadBack over settings.baud when that value is positive. If the fastest round trip is shorter than that time, it warns that the rate is not on the wire. The text gives two causes, a pseudo-terminal and a driver that ignores the rate. An emulated UART that passes bytes through at once trips this check too, and nothing in the message points to it.

The detection is correct, so I am leaving the condition and the arithmetic as they are. Only the wording changes: the comment and the user-facing string both get the emulated UART as a third cause. I am rephrasing the driver clause to "ignores the rate" so it still reads clearly once the list is longer. The formatting arguments stay the same. Any test that matches this warning text, probably somewhere else in the project, needs a look and likely an update to the new wording.